When our DXF writer emits the CLASSES section, the entries for well-known non-built-in object types such as LAYOUT, ACAD_TABLE, WIPEOUT, MLEADER and IMAGE do not match what other programs expect. Objects the reader kept raw get their DXF name as the C++ class name, a generic application name and zero proxy flags. Registered classes get whatever the runtime class reports. Other readers rely on these records. For the well-known names, the writer should emit the standard class name, application name and proxy flags, whether or not the object was kept raw.

Right now, DrawingWriter::writeOpened handles any DXF name that isBuiltInDxfName rejects. On the first occurrence it fills a ClassEntry from the object's runtime class. For a raw object, the class name is the DXF name itself, the app name is kStandardClassApp and the proxy flags are 0. For a registered class, it uses cls->name(), classApp(cls) and cls->proxyFlags(). Both paths lose information for common types. A raw WIPEOUT, for example, comes out as class "WIPEOUT" with zero flags and not as AcDbWipeout under the WipeOut application. The reader does not keep the CLASSES entry for raw objects, so there is nothing to round-trip from.

The root problem is that the correct record for these names is a property of the format, not of whatever our runtime happens to register. So I want a fixed table in the dxf-name module, next to kBuiltInNames. Each row holds a DXF name, a C++ class name, an application name and proxy flags. The values are ones other programs expect: "ObjectDBX Classes" for most, and ISM, SCENEOE, WipeOut, AcDbDimAssoc, ACDB_MLEADER_CLASS and the like for the rest. Flags include 1025, 1153, 4095, 127 and 0. A shared constant holds the recurring DBX application string so it is written only once.

I thought about patching the registered classes' names and flags instead. That would not help raw objects, which have no meaningful isA(). It would also spread format knowledge into the class layer. Another option was to store the CLASSES entries when reading. That would still leave newly created objects wrong and needs reader changes. A lookup keyed by DXF name covers every path in one place.

The lookup is findClassRecord. It does a linear find_if over the 34 entries and returns a pointer to the row, or null. A linear search is fine at this size, and the array stays constexpr. The header declares the ClassRecord struct and this function. On the writer side, I pull the fill logic into a describeClass helper. It prefers the known record. Otherwise it falls back to the existing raw and registered behaviour, which stays as it is. It always copies context.entity, so the entity flag still comes from the object rather than the table. The raw fallback never touches cls, so a raw object with an unexpected name behaves as before.

A few edge cases. Matching is by exact DXF name with wstring_view equality, so case matters and the names must be written exactly as the format uses them. None of the table's names should also be in kBuiltInNames. If one were, writeOpened would skip it before the lookup and the table row would never be used. That overlap still needs a check. The table is presumably unsorted-safe, since the search is linear.

Tests should write a drawing holding a raw WIPEOUT, or another raw well-known type, and assert the CLASSES entry. Its class name should be AcDbWipeout, its application WipeOut and its flags 127. A registered LAYOUT should produce AcDbLayout, "ObjectDBX Classes" and 0. An unknown custom class should still produce its registered name, application and flags. A raw object with an unknown name should still give DXF-name, kStandardClassApp and 0. The entity flag should still follow the object in every case.